When a long recording's smoothed series are made on two cores, each worker also builds the drawing summary for the series it just smoothed. That couples summarising to smoothing. The summaries the plot asks for should still equal those of the smoothed copies, but summarising should no longer be part of making the copies.

In Storage::MakeShown, the make lambda copies and smooths a range of todo series with SmoothInPlace. Then, in the same worker, it calls m_bounds.Of for each series on the new copy in m_smooth, so the summary is built beside the copy. I want make to do only the copying and smoothing, so its comment should stop mentioning summaries. Summaries will then be built from m_smooth when the plot asks for one. Where and how that lazy path fills m_bounds is elsewhere and still needs a look. It has to be valid only after MakeShown, and it must not race with the two-core split.

The test in SeriesSmoothedOnTwoCoresEqualEachSmoothedAlone keeps checking FLOW, PRESSURE and VOLUME summaries against ShownFlow, ShownPressure and ShownVolume. That check stays as it is. Only its comment changes, to say these are the summaries the plot requests rather than ones made beside the copies. The test should still pin down that the two-core and one-core results agree bit for bit, and that each requested summary matches its copy.